Sampling held keys asks the X server for the keyboard state, a round trip, from inside the display cycle while its lock is held. Every cycle that samples keys stalls other lock holders on the X server. The query should happen before the lock is taken, with sampling only reading the answer.

Right now `held_keyboard` calls `read_x_held_keys` every time it is asked. That fills the caller's buffer from the X server and falls back to `SDL_GetKeyboardState` when the server cannot answer. Both the DirectX and GDI back-ends call it from `sample_keys`, which runs inside the locked cycle. So the wait on the X server happens under the lock. The fix is to split asking from reading. A small `HeldKeys` holder keeps the buffer and whether X answered. Its `fetch` does the round trip, and `keyboard` only returns the stored keys or SDL's state. Caching the whole span is no good, because SDL's state pointer should be read fresh each time.

`WindowBackend` gets a `fetch_keys` hook that does nothing by default, and both back-ends forward it to their `HeldKeys`. The caller that runs cycles probably still needs to call it without the lock, before a cycle that samples. If it never calls it, `from_x_` stays false and sampling quietly uses SDL state. A test should check that `keyboard` never contacts X and that a failed fetch falls back to SDL.